Every standard-mission "shot down by" line is worked out twice while mission results are processed. The loss side finds the victim's id and squadrons, then the victory side parses the same line again and searches the squadron table again for the victim's squadron. Results come out right, but it is wasted work on every victory in a long log. I want the victory side to reuse what the loss side already found, with the same debrief, news and event text as now, including when the victim names no slot.

Today StandardShotDown calls FindStandardVictim, records the loss the first time the id is seen, and returns only the army of the last squadron it looped over. StandardAirKill then calls ActorOf on the line again to get the victim id. If AircraftSlot finds a slot, it calls LastSquadronNamed on AircraftSquadronId to get the victim squadron and its TypeGameName. That is the same squadron the loss loop already ended on. So I return a richer result: army, id, and the last squadron (-1 if none). I keep StandardShotDown as a thin wrapper so existing callers still get just the army. I also add a StandardAirKill overload that takes this result, so the victory code no longer repeats the lookup.

Edge cases. FindStandardVictim leaves squadrons empty when the id names no slot, so the squadron must stay -1 there. That matches the old check that only looked up a squadron when victim_slot >= 0. I take squadrons.back() only when the list is not empty. I move the id out of the victim only after the loop, because LostAircraft.insert copies it earlier. I still need to check that FindStandardVictim's id is exactly what ActorOf(line) gives, and that its last squadron equals what LastSquadronNamed returns. The old and new victory paths must then share one body that takes id and squadron.

While here, RecordLoss builds the news line as a temporary concatenation. Appending straight onto NewsText gives the same text without the extra string.

Tests should check that debrief, news and events stay the same for three victims: one whose id names a slot, one that names no slot, and one whose squadron name is unknown. They should also check a victim credited twice still logs the "already credited" problem.